Video playing on a scaled display does not line up with the rest of the picture. On an auto-scaled display the player itself works out a scaled position and size in window pixels, so the frame's edges and pixels differ from what scaling the whole picture would give, and a seam shows around the video. Under layer scaling the frame is not scaled at all. Frames should be handled in the display's own pixels and shown exactly where, and exactly as, that rectangle of the whole picture appears in the window, for auto and layer scaling alike.

Today the video path assumes window pixels. qxVideoScaleSize multiplies the object's position and requested size by the display's scale factors and adds the margins, but only for auto-scaling without layer scaling. qxVideoOutputArea reports the scaled size plus margins. applyUpdate clips each queued frame to that area and hands it to qxBltToWindow at one-to-one. qxVideoRectsOfDisplay subtracts the margins from the player's rectangle. So the player scales its own frame, with its own rounding and its own choice of source pixels. That cannot match what the window blit's whole-picture scaling produces for the surrounding pixels, and a layer-scaled display gets no scaling at all.

I would rather have the player stay in display pixels and make the window blit responsible for where a frame lands. The blit already knows how to scale just the part of the whole picture that a rectangle reaches: the QX_WBLT_WHOLESCALE path with qxScaledRectOf and qxScalePixelsPart. What is missing is doing this when the source is not the whole picture but only a piece of it, namely the frame's bitmap, which holds just its rectangle. I'll add a flag, QX_WBLT_PIECE, meaning the source's (sx, sy) lies at display pixel (dx, dy). I'll also add two helpers. qxDisplayPictureScale gives the whole picture's size and its size in the window. Under autoscale that is scaledWidth by scaledHeight. Under layer scaling it is the bgpic's curWidth by curHeight, but only when layers are on and curBitmap is not the plain bitmap. It returns 0 when the sizes are equal or there is no bgpic. qxDisplayRectInWindow maps a display rectangle through qxScaledRectOf and falls back to the rectangle itself when nothing scales.

For nearest scaling, the piece path computes the part of the scaled picture the rectangle covers, takes the display's scratch, and has qxScalePixelsPiece fill it. The piece's origin in the whole picture is dx - sx, dy - sy. It then recurses with PIECE cleared and QX_WBLT_SCALED set. The resulting pixels are the ones whole-picture scaling would give, so there is no seam. For smooth scaling, the picture's neighbours outside the frame would be needed to reproduce the filter. I won't attempt that: the piece is simply stretched to its mapped rectangle, or blitted plainly when the size comes out the same. The scratch sizing logic, which keeps the scratch near the part's width so a small change doesn't spread across the picture's rows, moves into a shared scaledScratch so both paths use it. An allocation failure still drops the blit.

Other places have to follow. applyUpdate should clip frames to the display's own bounds, the bgpic size or the display size, and pass QX_WBLT_PIECE. qxVideoOutputArea should report display size. qxVideoScaleSize just passes the object's position and size through. qxVideoRectsOfDisplay should report qxDisplayRectInWindow rectangles instead of subtracting margins. The video-area mask has to be built at the scaled picture size, with each rectangle mapped and clipped to it, so qxVideoRectsMask takes the display.

Edge cases: a piece whose mapped part is empty returns 0 rather than blitting. A nonzero return from qxScalePixelsPiece is treated as failure. The refreshRect path for auto-scaled output is untouched. Smooth displays skip the exact path because the flag check comes first.

The test belongs next to the existing test that a changed rectangle reaches only its part of the scaled picture. For non-smooth cases, I copy the changed rectangle alone into a bitmap, scale it with qxScalePixelsPiece at its place, and require every pixel to equal the corresponding pixel of the whole scaled picture. That pins the frame-equals-picture property down directly.